In the media management list, the book-form catalogue buttons do nothing useful. "Print book form" only shows the paper notice, and "save book form to file" does the same. The main window's book-form print menu entries are not wired up either. Users need both the printed book-form catalogue and its text-file export for the items the list shows.

Today this file registers only one list report with TMediaMan::setListReports, the inventory preview built from TMediaQD. TMediaMan's btPrintSBClick and btFileSBClick just call paperNotice(). The ListReports struct is growing two hooks: bookForm, which takes an owner, and bookFormFile, which takes an owner plus a handOver callback. I therefore wire bookForm to preview TMediaSB and bookFormFile to saveBookFormFile with a "*.txt" filter and "txt" extension. The callback matters. The file dialog has to come first, and only after a name is chosen may the list's condition be handed over and the file written. Setting the globals before asking would leave stale state behind if the user cancels.

I also add openBookFormPrint, which opens TMediaSBP modally, so that ms_printml and N13 in the main window have a target, the same way openInventoryPrint works. The TMediaMan tests should pin down several things. The paper notice appears for the two print buttons but not for the file. The fast-search condition reaches the book form. An empty list opens nothing. Cleanup should reset the list reports so hooks don't leak between tests.